The Options menu items "Select detail fields" (Ctrl+T) and "Language" in the main window are greyed out and do nothing. Users cannot pick which attributes the details view shows, and cannot switch the interface language while the program runs. Both items should be enabled and open their dialogs.

Today CreateMainMenuBar builds the Options menu with cmd::kOptionsDetails and cmd::kLanguage marked disabled. The main window binds no handler for either command. The "--ENGLISH" argument is skipped rather than acted on. I want to enable both entries and route them, through onMenu in BindCommands, to ChooseDetailFields and ChooseLanguage. ChooseDetailFields opens COptionDetailsDlg, and on OK it replaces m_detailAttributes. ChooseLanguage opens the language dialog and applies its language at once. Because text application is shared with that dialog, I'm moving the menu-text helpers SetMenuItemText and SetMenuBarText out of the menu-bar code into a common apply-texts unit, and dropping ApplyControlText.

The main window test has a table that states each menu item's text, shortcut and enabled state. That table must now expect true for both Options rows; otherwise it fails the moment the menus are enabled. Its new includes for the apply-texts and attribute-list headers probably serve further tests. Beyond the enabled state, tests should check that the menu still carries "Ctrl+T" on Select detail fields and no shortcut on Language.